The simulator can only be debugged through its GDB remote stub. There is no way to drive the simulated chip's JTAG port the way real hardware is driven. We want boardsim to serve that port to OpenOCD as a remote_bitbang adapter on 127.0.0.1. It should be chosen with `--jtag PORT`, where 0 means any free port. This lets the usual OpenOCD flows and scripts run against the simulated board.

The session header holds the board, the machine, the flash files and an optional serial link. It knows nothing about JTAG. The machine is gaining a DebugAgent hook, so something has to own the TCP side and attach to it. The session is the natural owner, the same way it already owns serial_. I add an optional port and a report callback to SessionOptions, keep a unique_ptr<JtagPort> on the session, and expose a jtag() accessor. main uses that accessor to print the actual bound port. This matters when 0 was asked for. A std::optional<uint16_t> fits the options better than the command line's -1 sentinel, because 0 is a real value meaning "any free port".

Session::open should fail with the error text when the port can't be opened, just as it does for the serial link. It should also fall back to a no-op report when none is given. power_on starts the port next to the serial link. The header has to include the new jtag_port header. A test should pin down three things: with no port, jtag() is null; with port 0, a real port gets bound; and when a bind fails, open returns nullptr with an error.